The report side of the project (the results model, the language tables, and the code that turns a model into HTML, JSON, CSV or text bytes and writes them to disk) currently lives inside the viewer. Anything that only wants to produce or measure a report, such as the report-writing benchmarks, has to pull in viewer headers and names. I want that report code to be a component of its own, separate from the viewer's upload and UI code, so it can be used and measured without the viewer. What the benchmarks measure, and the reports they produce, must not change.

This benchmark builds a folder holding the largest results log and an acquisition file of `kAcquisitionEntryCount` entries. It then times three things: reading the results and writing a report for each of the extensions in `kExtensions` (".html", ".json", ".csv", ".txt"), producing the report bytes alone from a model that is already read, and writing the same HTML bytes through `platform::ReplaceFileContent` as a floor. Today every report-related name it uses comes from the viewer: `viewer::ResultModel`, `viewer::kEnglish`, `viewer::kAcquisitionEntryCount`, `viewer::ReportFormat`, `viewer::ReportFormatFor`, `viewer::ReportBytes` and `viewer::WriteReportAs`, included through `viewer/language_tables.h` and `viewer/report_format.h`.

The cause is simply where that code sits. The model, the language tables and the format code move into their own `report/` directory and `report` namespace. Reading the files the tool leaves (`viewer::ReadAllResults`), the archive commands and the upload manifest stay in the viewer. So this file has to mix the two. It reads with `viewer::ReadAllResults` into a `report::ResultModel`, then formats and writes through `report::ReportFormatFor`, `report::ReportBytes` and `report::WriteReportAs`, with `report::kEnglish` and `report::kAcquisitionEntryCount`. That also means `ReadAllResults` in results_reader probably now takes a `report::ResultModel`, and I still need to check that.

Inside the viewer's own sources I bring the moved names back with using-declarations in `namespace viewer`, so the bodies there stay short. I could do the same in this benchmark, or leave forwarding headers under `viewer/`. I won't, because the benchmark is not in the viewer namespace. Writing `report::` and `viewer::` out in full makes clear which step of each measurement belongs to which component, and forwarding headers would just hide the new boundary. The include block is re-sorted so the `report/` headers come before the `viewer/` ones.

The measurements themselves must not move. In `BM_ReadAndWriteReport`, the modification time of the results log is still pushed to `now()` before `state.ResumeTiming()` on each iteration, so no earlier parse is reused. Each extension must still map through `ReportFormatFor` to the same format, and `ReportFormat::kHtml` still drives the floor. The acquisition bytes built from `k % 201` stay the same. The other read-and-write benchmark no longer calls a stream-based `WriteReport`. It gets a string from `report::TextReport` and writes it with `fwrite`, so it now pays for building the string first. That is worth keeping in mind when comparing its timings.

Outside this file, the benchmark target's build rules probably need the new report library added as a dependency, and the viewer tests that use `kEnglish`, `kGerman` and `kFrench` must qualify them with `report::`. For checking, all three benchmarks should compile, run without `SkipWithError` for every extension, and write reports whose bytes match what the viewer-hosted code produced. The upload flow tests should keep their exact message texts, such as the "The file cannot be written:" heading, which now comes from the report side through `FileErrorHeading`.